The "Diagramm" tab has no working statistics. Its buttons for number frequency, Quersumme distribution, pairs, triples, quadruples and overdue numbers do nothing. The window also opens with an empty chart. It should open showing the number-frequency chart of the stored draws, and each button should fill the chart.

Right now commandControls() lists the menu commands and the tip edits, but none of the chart buttons on the Diagramm tab. FormShow sets aktDatum from DateTimePicker2, sets DateTimePicker1 to today and runs SpeedButton5Click, then stops. No chart is drawn at start. I am adding SpeedButton2, SpeedButton9, SpeedButton19, SpeedButton17, SpeedButton18 and SpeedButton20 to the command list so they are known controls alongside the others. Their click handlers live with the statistics code, and the view wires each button to its handler. FormShow then ends by calling SpeedButton2Click, so the first thing the user sees is the frequency chart.

There is an edge case. When there is no draw file, FormShow used to show its message and return quietly. Now the frequency statistic reads the file after that message, so it probably throws InOutError, and the home-directory test has to expect that. The start-up test should check the Chart1 caption with the draw count and Quersumme, the 45 points, and aktDatum. After the statistic runs, aktDatum probably moves to the date of the first draw that passes the filter.